The settings dialog judges the media folder by a weaker test than the worker does. It only checks that the folder exists. A folder that is relative, not writable or otherwise unusable passes OK in the dialog and then fails in the worker. The dialog should refuse exactly the folders the worker refuses, and say why.

Today MediaFolderProblem lives in the engine's media folder hold file. It returns "not set" for an empty path and "not an absolute path" for one that does not start with '/'. After that it returns strerror text when Stat fails, when the path is not a directory, or when Access with W_OK | X_OK fails. The dialog's FolderProbe is only a bool "is a folder" check. So the two can disagree. I want one rule that both use, not a second copy in the UI layer that could drift. The UI probably should not pull in engine headers, so I am moving the function under platform as platform::MediaFolderProblem in its own header. It only needs platform::FileSystem anyway. With it gone, the unistd include here goes too.

CFeedEngine::TakeMediaFolder switches to the platform name. FolderProbe becomes a function that returns the problem string, so the dialog can show the reason. Tests should pin down each case: empty, relative, missing, not a directory, not writable, and a good folder giving empty. They should also check that the dialog and the worker give the same answer for the same folder.